A keyword name asked for on the command line does not match the file's name when the two are in different encodings. For example, "PRÉNOM" typed on a UTF-8 terminal misses the Latin-1 "PR\xc9NOM" an older FCS file writes. Audit and mask should then find it in either encoding, so that non-ASCII names in older files are not silently left unmasked.

NameSet today holds views into exactly the names it was built from. It buckets them by length and by a mark taken from their first and last two letters, and sameName compares bytes. A name given as UTF-8 therefore never matches the Latin-1 bytes of an older file, and the other way round. FCS 3.1 names are UTF-8 and older files' are Latin-1. I want NameSet to store, for each non-ASCII name, its spelling in the other encoding. That spelling carries the same m_index as the original, so the callers still see one name. The set keeps only views, so the converted bytes need an owner. A QList<QByteArray> member does that, since a QByteArray's data stays where it is when the list grows. The header comment also has to say that one name now has two spellings.

Edge cases: an ASCII name gets no second spelling. UTF-8 that decodes to characters above U+00FF has no Latin-1 form and is skipped. Bytes that are not valid UTF-8 are read as Latin-1 and converted to UTF-8. The report then has to print a non-ASCII name as its raw bytes, with "\xHH" for any byte that is not UTF-8. Tests should audit and mask the same asked keyword against a UTF-8 file and a Latin-1 file, including a no-break space, and check the printed name in each.